While a chapter page is being built, the practice view drops what the candidate does. Clicks in the chapter tree, the answer and text-size buttons, re-answering, view switches and page links are ignored, not carried out later. The build also waits on the browser, and a chapter whose content stops the page from answering freezes the whole program. Every input should be kept and carried out in the order it was made, once the work before it is finished. A page that stops answering should be closed with a notice, not left hanging. A favourite button's caption should show the mark only once it is stored.

Today the view guards itself with a single m_busy flag. buildChapterPage sets it, starts the host page, reads the bank, and then blocks in m_page->waitForLoad before setting the text size and appending the fragments. While the flag is up, the event filter swallows mouse presses on the tree viewport. treeClick, showChapter, beginViewSwitch and reanswer return early, and pageLink refuses to act. showQuestion calls runScript and reads the QVariant straight back, so it waits on the browser too. The only way to get through a build is to throw input away, and any synchronous wait on the browser hangs us if the page never answers.

I want one ordered queue of commands per view instead of a flag. Each input is posted and runs after the ones before it. Simple actions go through postNow, which probably completes as soon as it runs. A build goes through post and finishes by calling a Done callback once the browser has taken the fragments. That lets the page calls become asynchronous: loadHostPage without a wait, run with a result callback, and appendFragments with a completion callback. I could keep the flag and add a small pending-click slot. But that still loses everything beyond one input, and it leaves the nested waits in place, which are the real source of the freeze.

Deferring work brings its own traps. A queued tree click must not look at the tree when it finally runs, because a view switch may have rebuilt the tree by then. So treeClick captures position, level, leaf, chapter id and view mode into a Click right away, and openClick works only from that. Every path through openClick has to call done, including the "本章节无试题!" notice and the non-leaf case, or the queue stalls. finishViewSwitch used to check m_pagesBuilt against m_pagesBeforeSwitch straight away. Now the first chapter's build is only queued by the activation step, so that check and the collection's m_pageReady must also be posted to run after it. In the same way, showQuestion can no longer report whether the question was found. It returns true once the chapter is in the tree and emits questionShown when the outline script answers.

The browser side needs an unresponsive signal. When it fires, I clear m_currentChapterId and m_shownPosition so nothing of the dead page gets graded, drop m_building, load a fresh host page and tell the candidate to click the chapter again. I still need to check what becomes of the pending build's done callback in that case. If appendFragments never calls back, the queue would sit busy, so the page or the queue probably has to release it.

For favourites, the toggle now rewrites the caption of the matching corvalescbt buttons only after FavouriteToggle::toggle has stored the mark. For that, BrowserPage::jsonString has to become public. The header changes too: busy() now reports the queue, commands() exposes it, and a questionShown signal is declared. The exam room window gets its own queue and loads its host page once, so it has to move to the same page calls. Any caller of runScript, startHostPage or waitForLoad needs a look.

Tests should pin down a few things. A tree click made during a build is carried out afterwards rather than lost. Several inputs run in the order they were made. busy() stays true until the last queued command finishes. questionShown reports found and not-found correctly. A view switch into an empty collection still ends on an empty host page. An unresponsive page clears the current chapter, shows the notice, and lets the next click build a new page.